Quitting the main window leaves any open settings dialog (and probably the scan windows) still on screen, because those windows belong to the main window but do not close along with it. When the main window closes, every window it owns should close too.

Right now the quit button closes frmMain, but the settings dialog opened through showSettings() is its own top-level window parented to frmMain, so it stays visible. frmMain has no closeEvent override, so nothing carries the close on to those windows. The test quitClosesTheWindow only checks the main window, which is why this went unnoticed.

I'll override closeEvent in frmMain and declare it in the header. It will walk the direct children with findChildren using Qt::FindDirectChildrenOnly, close each one where isWindow() is true, and then defer to QWidget::closeEvent. That covers the settings dialog and any scan windows at once without listing them by name. Embedded page widgets are not windows, so they are left alone. I'll rename the test to quitClosesTheWindowAndItsDialog. It should open settings, click quit, and assert that both the window and settingsDialog() end up hidden.